Automatic light-channel selection today reaches a single global engine, so the illumination tests have no way to give it their own render state. It should work against whatever render session the caller passes in. That lets tests, the benchmarks and the program's window each supply their own session, with no hidden shared engine. The selection results the existing tests check should stay the same.

Today the illumination test includes "render/LightChannels.h" and calls AutoIllumination(scene) with only the scene. Any render state the routine needs probably comes from a process-wide engine, the kind other callers reach through Engine() and free functions such as FreeRayScene. The surrounding work moves the program-facing controls out of render into app/control and makes the render session an explicit object. AutoIllumination therefore takes the session alongside the scene. I do this rather than keeping a global accessor behind it because the tests already build their own TScene, and a session held in the fixture keeps them free of the program's singletons. The program side passes ProgramSession() where it wants the app's own state, in its window wrapper and in the bench helper's PrepareToRender.

For this test, the include becomes "app/control/Illumination.h", and the fixture gets a TRenderSession member next to the scene. Each of the three AutoIllumination calls in AutomaticChannelsAddToWhatIsSet then passes that session. The expectations stay as they are: IllumSky plus lights gives IllumSky | IllumLights with FasterShadows and DirectIllumination set. No lights and no path ambient occlusion gives IllumAmb, PathAmbOcc 1 and AmbientIntMult 1.0. Shadows on with a loaded environment gives IllumSun | IllumEnv. Those values pin down that the new signature leaves the channel choice unchanged. I still need to check that TRenderSession is declared through the new header or one it includes, and that it can be default-constructed in the fixture.